When a new folder is created but its own steps then fail for the row, the folder is left in the library as if it were done. A later row or cycle then finds it and treats it as finished. Such a folder should count as unfinished and stay tied to the row that asked for it, the same as a folder whose creation did not complete.

Today `CreateFolder` resets `folder_existed_`, runs `Create` inside `log::Trap` and returns the number. Inside `Create`, the `settle` lambda remembers a folder that is there but not done in `unfinished_`. That map is keyed by a place string built from item library, parent library, parent number and collapsed name, and the entry holds the row. But `FolderBuilder::ProcessRow` runs `NewFolderSteps` only after `CreateFolder` has returned. When those steps fail, nothing marks the folder unfinished, so the next lookup probably treats it as complete.

My plan is to keep the last place (cleared at the start of each call, set once `Create` computes it) and the last number and row in the creator. A new method then records that pair in `unfinished_` only if the place is set, the number is positive and the folder did not already exist. That condition skips early returns, failures and folders that were only found. I prefer this to passing the step result back into `Create`, because it keeps the creator's bookkeeping in one place. `ProcessRow` calls it when `Troubles()` has grown. A test should check that a row whose new-folder steps fail leaves its folder unfinished and owned by that row.